When a geometry registry loads its plugins, one bad plugin file can abort the whole call. Depending on the registry, a file that does not load either throws or is logged at error level. A plugin whose registration symbol is missing or null, or whose registration throws, always ends the call. The other plugins are then never registered. Loading one named plugin also stops at the first failing candidate instead of trying the next matching file. Every registry should skip a bad plugin with a warning that names the file and the reason, continue with the rest, and let the caller choose the logger.

Today each registry describes itself with a `plugin_source`, and one field, `log_load_failures`, decides what happens when a file fails to load. `load_file` either lets the exception escape or catches `std::exception` and logs it at error on `logger::root()` with no code, after which it yields no module. That catch covers only the load. `for_each_plugin` says outright that exceptions from `visit` propagate, and `call_registration` throws `std::system_error` for a missing symbol (Boost.DLL raises it) and also for a null one. So a single plugin with a broken registration entry ends `load_all` for every registry, whatever its flag says. `load_one` is worse in a different way. `find_plugin` returns the first accepted module, and the registration runs only after that function has returned. If the registration fails there is nothing left to fall back to, even when another file named after the probe would have worked.

The cause is that the "try this file" boundary sits around the load alone rather than around load, kind check and registration together. I don't want to add a second try/catch in each template. The plugin manager already offers `attempt`, which reports what it gives up on through the `on_skipped` reporter. The plugin library also has a checked `plugin::call_registration` that throws `plugin::invalid_plugin` for a missing, null or non-pointer symbol and for a registration that throws. The schema registry is moving to exactly this pair, so the geometry registries should do the same rather than keep their own system_error path. The local `call_registration` then just forwards to the plugin library's version.

Concretely, `make_manager` takes a `logger&` and wires `on_skipped` to log each message as a warning. `for_each_plugin` wraps each file's load, kind check and visit in `m.attempt`. `find_plugin` becomes `use_first_plugin`, which takes the `use` callback so that registration happens inside the attempt. A failing registration is then just another skipped file, and the loop moves on to the next match. It sets a `used` flag only after `use` returns, so a candidate that throws partway counts as not used. `load_all`, `load_one` and `load_by_id` gain a `logger&` that defaults to `logger::root()`, so existing call sites compile unchanged. `load_file` goes away along with the flag, and the `<system_error>` and `<exception>` includes are no longer needed.

Some edge cases need care. The reporter lambda captures `log` by reference, which is fine because the manager lives only for the duration of the call. Modules of another kind are still released silently; they are not failures and must not produce warnings. A registration that throws after partly filling the registry leaves those entries behind. That is a separate concern worth a look in each registry, but skipping the file at least keeps the rest loading. The level also changes from error to warning for the registries that used to log, which is intentional because the condition is now a recoverable skip.

Beyond this header, every registry's `plugin_source` initializer has to drop the `log_load_failures` value, or aggregate initialization will probably misalign or fail. Any direct users of `load_file` or `find_plugin` need checking, and the implementation file must match the new signatures.

A test should build a plugin directory holding one good plugin next to files that don't load, lack the symbol, hold a null symbol, or register by throwing. `load_all` must register the good one and log one warning per bad file naming it. `load_one` with two files matching the probe, the first failing, must fall through to the second and return true. It must return false, without throwing, when every candidate fails.